When the temporary folder for splitting a file is missing, or is a plain file rather than a folder, the split fails with the "not enough free space" message. Users then free disk space for nothing. The message should say that the temporary folder is missing or unusable, and give the system's reason.

Today SplitFile measures the source, then compares the length against env.freeSpace(env.tempDir) and fails with NoFreeSpace when the length is not smaller. If the folder does not exist or is not a directory, the free-space query probably finds nothing to measure and returns little or nothing. Any file then looks too big, and the user is told to free space on the drive. I could make the free-space query report an error, but it returns a bare number and other callers may depend on that. So I will stat env.tempDir just before the space check. If stat fails, I fail with a new TempDir failure carrying errno. If the path exists but S_ISDIR is false, I fail with ENOTDIR.

This needs the TempDir value in SplitFailure and a case in SplitWarning that names the folder and the error's reason. A test should use the real GetFreeSpace and check that a missing folder gives TempDir with ENOENT and that a plain file gives TempDir with ENOTDIR. While I am in this function, I will also stop the copy loop from moving to the next block when a round was cancelled but still copied a full block.